When a form fails to load, vqFormLoadError hides every control except the exit control. Keyboard focus can stay on a hidden control, so keystrokes may reach the main window's menus. Focus should land on the exit control, so the user can close the failed window from the keyboard.

Right now vqFormLoadError walks window.Controls(), hides each widget, and then makes exitControl visible again if one was passed. It never moves focus. If a control such as a text box had focus before the failure, that focus is left on a hidden widget. Keys then go somewhere the user can't see, and they may fall through to the main window's menus. The fix is to call forms::SetFocus on exitControl after showing it, inside the same null check. That needs the Controls header. I'd rather use the forms-layer SetFocus than Qt's setFocus directly, since the tests already call SetFocus and it probably carries whatever form semantics the port relies on.

The focus change has to come after setVisible(true), because a hidden widget won't take focus. When exitControl is null, nothing changes. The existing test, AFailedLoadLeavesOnlyTheExitControl, should first put focus on w.txtINVNO. After calling vqFormLoadError it should assert that QApplication::focusWidget() is w.cmdExit. That needs QApplication included in the test.